The form's shared state (the form pointer, the creation flag, the current-zone tree pointer, the node cursors and the list string) is declared and defined on the module side, though only the screen code uses it. It should belong with the screen. The host must still find the exported flag and tree pointer under their current names.

Right now this module file defines frmOpcodesDW, stLista and the three node pointers (node, node0, node2). It also defines bostcriado and trvPointer inside extern "C" blocks marked QEL_EXPORT, so the host can read the creation flag and the current zone. Every screen source includes module/unit_globals.hpp to reach them. The screen code therefore depends on the module layer for state that is really its own. I want the header under screen/, with every includer pointing at screen/unit_globals.hpp, this file included. I also want these definitions out of this file. Leaving them here and only moving the header would keep ownership split across the two layers.

The definitions still have to exist exactly once, probably in a screen-side source next to the header. bostcriado and trvPointer must keep C linkage and default visibility there. If they don't, the host's lookup by unmangled name breaks without any error at compile time. QEL_EXPORT stays in this file, and I still need to check what else here uses it. A test should confirm the library links with no duplicate or undefined symbols. It should also confirm that bostcriado and trvPointer are still exported under those exact names.